The command-line copy benchmark runs the copy job without the checks the window does first. A missing file or a target without room is not caught up front, so timings do not match what users get. Make it run the same pre-checks by default, with an environment variable to turn them off.

Right now the tool builds a request from its arguments, optionally sets the thread count from KOVRIN_COPY_THREADS, and hands it straight to FileOperationJob. The window's path has the job look at every file first and refuse if one is gone or the target is too small. The tool skips that, so its numbers leave out the stat pass. I'll set req.Check to a lambda. It fails on any entry not found or that is a directory, since this tool works on plain files in a folder. Otherwise it returns CheckTargetSpace(req.Operation, stats, found, req.Target).fits(), which needs the SpaceCheck header. I'll capture req by reference rather than copy, so the lambda sees the request as it is when the job runs.

KOVRIN_NO_CHECKS, when set, leaves Check empty, so the bare work can still be timed. I still need to look at how the job reports a refused check, so the tool's output reads sensibly. A test should pin two cases: a missing file makes the run refuse before any copying, and setting KOVRIN_NO_CHECKS skips the check.